The date and time formatting helpers call localtime_r directly, and that function does not exist on Windows, so this code fails to build there. Formatting should behave the same on every platform, with the POSIX behaviour left as it is.

DateOf and TimeOf each turn a std::time_t into a std::tm with localtime_r, then format "yy/mm/dd" or "hh:mm:ss" with snprintf. localtime_r is POSIX. MSVC has localtime_s instead, with its arguments reversed and an errno_t return. So the direct calls are what break the Windows build. Putting an #ifdef in each helper would repeat the platform check at every call site. The fake time module already holds time helpers like SetTime, Advance and UtcSeconds, so I'll add one wrapper there that picks localtime_s or localtime_r and returns a bool. Both helpers will call that wrapper.

The tm is zero-initialised before the call. If the conversion fails, the helpers still format zeros instead of garbage. They ignore the bool, as they ignored localtime_r's result before. Any other direct localtime_r callers in the project probably need the same switch. A test should check that a fixed time_t formats as the matching local date and time string, and that the build passes on Windows.